On a small laptop the game window opens larger than the screen. At 2× the canvas is 1280 × 864, which overflows a 1366 × 740 usable area. When no scale is given, the window should take the largest whole magnification that fits the display's usable area, and never less than 1. A scale the user does ask for should be accepted only as a whole number from 1 to 16.

Today the `WindowPlatform` constructor only clamps the scale with `std::max(1, scale)`, so the window size never depends on the display. I want a scale below 1 to mean "choose one". After the display is up, I read `SDL_GetDisplayUsableBounds` and size the window from it, falling back to 1 if that call fails. `WindowLayout::fit` already finds the largest whole scale that fits an area, with a minimum of 1. I expose it as a thin `fitting_scale(w, h)` so the window and the layout cannot disagree about what fits.

The user's value goes through `parse_scale`, built on `std::from_chars`. It must reject empty text, trailing characters ("2x", "1.5"), a leading space, values outside 1 to 16, and numbers too large for an int. `from_chars` reports that last case as an error rather than wrapping. Tests should pin these rejections and the exact fit edges: 1280 × 864 gives 2, but one pixel less in either direction gives 1, and an area smaller than the canvas still gives 1. The option handling that calls `parse_scale` still needs to be wired in.